The progress window treats the close box and Escape inconsistently. During a pattern transfer, Escape is swallowed while the close box closes the window once the transfer ends. Closing before the transfer starts waits instead of closing. Both should close the window after the end while running, and close it at once, with nothing transferred, before the start.

Right now CComuDlg::reject() only checks !outcome_. So any close before the transfer has ended, including one before timer 1 fires, just sets closeAfterEnd_ and returns. Probably the transfer then starts anyway and the window closes only after it has run. Separately, keyPressEvent accepts and drops Escape while !outcome_, so Escape never reaches reject() at all. I'll remove that override and let QDialog send Escape to reject() like the close box. In reject(), I'll check running_ instead of the outcome. While the transfer runs, which is seen while a pattern block lets events through, it sets closeAfterEnd_. Otherwise it stops timer1_, so a pending start can't fire, and rejects at once. After the end, the same path closes as OK does.

The existing pattern test expects Escape to be ignored, so it has to change. It should loop over close box and Escape and check the same things for both: the window stays visible, transferRunning() is true, and it closes by itself with outcome Completed and the full file. A second test should close the window, by either means, before its timer fires. It should check that the window goes at once and that nothing is read.